When a trash or an undo is killed partway, the Trash keeps a stray record: a .trashinfo file with no item beside it in files/. That record stays forever. It can also confuse what the Trash shows and counts, and on other volumes nothing ever gets rid of it. I want the Trash to list and count only real items. The next trash on the same Trash, or the next emptying, should remove such leftovers. Records that another program or a trash still in progress may be using must never be touched. Tests should cover each of these crash cases.

Trashing follows the usual freedesktop order. The info record is written first, then the item moves into files/. Undo goes the other way: the item comes back to its old path, then the record is deleted. If the process dies between those two steps, a .trashinfo with no partner is left behind. I need to check how the trash listing and counting code treats such a record today. What I want is for engine::trashItemCount() and vexo::trash::listHomeTrash() to ignore it, so a stray record never shows up to the user as an item.

The easy fix is to delete any unpaired record whenever the Trash is touched. That is wrong, because the gap between writing the record and moving the item is normal and exists for any running trasher, including other programs. Two guards cover this. First, a record is only treated as abandoned once it is old enough; the test backdates it by 600 seconds, so the cutoff must be shorter than that. Second, a trash of ours that is still running holds an exclusive flock on its own record while the item moves. The cleaner must leave a locked record alone however old it is. Age protects other programs' fresh records; the lock protects our own slow moves of large items.

Where the cleanup runs matters. The home Trash can be swept when the user empties it. A Trash on another volume, the .Trash-uid folder at the mount root, is never emptied from here. So the sweep has to run at the start of each trash into a given Trash directory, not only on emptying. The empty step should also clear leftover records from a killed undo. It should report them as RemovalResult{0, {}}: they are not items the user removed, and they are not errors.

For undo, the order itself does not change. The item has to be back before the record goes, or a kill could lose the record while the item is still in files/. I want the record deleted right after the item lands, not at some later cleanup step. A test can check this by looking at info/ at the restore point and again once undo returns.

The tests kill a child process at named points through the crash-test support: just after the info record is written, and just after the restore. For the killed trash, the checks are:
- the item is still in place, files/ is empty, and info/ holds exactly a.txt.trashinfo;
- the count is zero and the listing is empty;
- after the record is aged and a second aged record is flock-held, trashing b.txt leaves only b's record and the held one.

The killed undo should be followed by an emptying that reports nothing and leaves info/ empty. The other-volume case needs a private tmpfs mount and should skip when mounts are not allowed. Its next trash should leave only b.txt in files/ and no orphans. Every case must also confirm the user's original file is untouched.

Beyond this file, the engine's trash path needs the sweep and the lock. The trash listing and counting code needs to skip unpaired records. Empty and undo need the behaviour described above. The crash points must exist in the trash code.